Today the Port 2 tools panel does not come back as it was left. After a restart, the graph byte-position lists and the board byte lists are not refilled or set back to their stored entries. The board width options, the sound and reply pattern text fields, and the graph's vertical grid are not restored either, and the graphs and counters are not reset. The pattern texts also are not saved when settings are written. The panel should restore all of these from settings, in the same order as the rest of the window's controls, and save its pattern fields with the rest.

Right now Port2ToolsControl::wireSettings only writes changes as they happen, for example the board byte index into Keys::BoardBytes[row][side]. Nothing reads these values back at startup, and the three pattern fields (txtSoundBytes, txtReplyTrigger, txtReplyBytes) are never written. Other controls in the window are getting addRestoreSteps and addSaveSteps hooks that register work into a RestoreTable and a SaveTable under named steps. They also use helpers such as fillNumbers, selectStoredEntry and chooseStoredOption from StoredChoice. This panel should join the same scheme and not keep restore logic of its own.

Restoring in steps matters here because the lists have to be filled before a stored entry can be picked. BytePositionLists fills each graphPositions list with 1 to 40 and asks boardRows to fill its own position lists. StoredListEntries then selects the stored index for each graph and for each entry of rows.com_but. I map the flat index k to Keys::BoardBytes[k / 2][k % 2], which probably matches the two sides per row used when writing, but I need to check that com_but really is ordered row by row, side by side. ModeOptions picks the stored h_buts option for each row from Keys::BoardWidths. PatternFields sets the three texts, GraphGrid adds the vertical grid copies to Picture13, and Resets clears the graphs and counters last. That way the reset does not run before the lists and fields are set.

The first three lambdas capture boardRows by reference, so it has to outlive the tables. I also need to look at the header: it must declare both methods, and RestoreStep and SaveStep must have a PatternFields value. A test should check that after a restart the stored list indices, options and pattern texts come back, and that the pattern texts are written on save. It should also check that a missing or out-of-range stored index leaves a list in a sane state, which depends on how selectStoredEntry handles it.